Callers of the record body can read only one integer field at a time, and can remove only one entry at a time. Reading several consecutive integer fields, or dropping many entries at once, means repeated walks over the body. Both should be single operations that keep the other items in order.

Today IntegerField finds a field with FieldOffset and decodes one varint, so reading a run of adjacent integer fields starts a fresh lookup for each one. Since varints sit back to back, I can find the offset of `first` once and then call TakeVarint repeatedly into a span. This is valid only when every field in the run is an integer, so the header comment has to state that. Removing entries goes through Remove, one record at a time, and each call probably rebuilds the body. KeepItems already rewrites the buffer in one pass and calls Index once.

So RemoveRecords hands KeepItems a predicate. It counts entry items as they pass, keeps every non-entry item, and drops an entry whenever the next wanted index matches. That requires the list to be ascending, which the header comment states. Two cases need thought. A duplicate index would be consumed once and then block every index after it, since `next` stops advancing. An index past the last entry is simply ignored. Tests should check that the remaining items keep their order, including non-entry items between entries. They should also check that IntegerFields matches repeated IntegerField calls.